The periodic reader test for ForceFlush racing Shutdown only checks that both calls end and that the last logged event is "shutdown". It says nothing about what ForceFlush returns while Shutdown's final export is still running, and its flushes may never land inside that export at all. The wanted behaviour is that a ForceFlush arriving during Shutdown's last export fails promptly and does not start another export. The test should pin this down deterministically, and stay free of data races under TSan.

Right now the test spins a thread that calls ForceFlush fifty times while the main thread calls provider Shutdown. It only asserts that Shutdown returns true and that the last event is "shutdown". There is no control over timing. The flushes may all finish before Shutdown starts, so the interesting overlap is probably rarely exercised. Nothing says what those flushes should return, or whether they may add exports.

I want the overlap to be forced. The fixture's log has Hold, which stalls the exporter, and WaitFor. So I hold exports, run Shutdown on its own thread, and wait until export_starts is non-empty, meaning Shutdown's final export is under way. Only then do I release the flusher. It loops calling ForceFlush with a 1 ms timeout and expects false each time, counting calls. Once it has made at least 100, I release the hold, stop the flusher, and join both threads.

The go, stop and count flags are relaxed atomics on purpose. That way they add no happens-before edge, and TSan judges only the reader's own synchronisation. The short timeout matters: a flush that blocked behind the held export would stall the loop, so "fails at once" is really checked. The final assertion becomes the exact event list {"export 1", "shutdown"}, which proves no flush slipped in an extra export. The test also needs std::atomic, so I add the include. If the reader currently lets ForceFlush wait on or queue behind a shutting-down export, that reader code probably needs a look as well.